Pruning of kept save copies throws away backups that can still be needed. After 30 days it deletes a backup whenever none of the names its file was saved through leads back to that file. A file that was renamed, kept only under a hard link, or had a new file moved over its name then loses its last whole version, and opening the torn file offers nothing. Pruning should remove only what holds no version. Separately, a complete temporary file left by an interrupted save should be judged from its name and metadata before it is ever read.

Today `removeOrphanedSaveFiles` decides with `ownedByExistingFile`. That check reads the record and asks whether any recorded name still resolves to the file's identity. If none does, the record and backup go once nothing has written them for `OrphanAge`. The old test pinned exactly this. "Both names deleted" and "its name now another file's" were both expected to lose the backup after 31 days.

That rule is wrong because a name is not the file. A file can live on under a name the record never saw. That happens when it is renamed, when only a hard link is left, or when a new file is moved over the saved name while the old inode remains at another link. Opening the torn file by its current name still finds the kept copies through its identity. The backup is the only whole version it has, so deleting it on the grounds of names loses real data.

So I am dropping the name-based ownership test and keeping a narrower rule: only what holds no version goes after 30 days. That covers a record whose backup is gone, unless a live save holds it, and a backup set aside as untrusted that is a link to some file elsewhere. A backup set aside as damaged still holds bytes of its own and stays. So do a backup whose record is cut inside the birth time, and one whose record is gone entirely. I would rather leak a few kilobytes in the backup folder than guess that a file has died.

The test becomes `PruningRemovesOnlyWhatHoldsNoVersion`. Checking only that the backup still exists is too weak, so I compare the full sorted listing of `saveBackupFolder()`. At 29 days it must equal the listing from before. At 31 days it must be empty where the case expects removal and unchanged everywhere else. Whenever the backup survives, its content must still be `f.before`. For the renamed, hard-link and moved-over cases I also open the torn file under the name it now lives at, through `damagedBySave`. That must offer this backup, with no fault and the old content. For the held-record case, `LiveProcess` stands in for a save under way.

The second thread concerns left temporary files. A complete temporary file's name now records what it should hold, and the other code judges it from its name and stat data before reading, including its size against what the name gives. Tests can then no longer hand-build `.pvz-save-<pid>-<n>-<key>` names for complete files. They have to go through `completeTemporaryName` with the same bytes that get written. That is why the contents become "new, mine" and "new, others" rather than a string that embeds the name. The later rewrite of `mine` also has to keep "new, mine" rather than "new again", or what its name was made from would no longer match what it holds. Partial `.part` names keep the old form, which the partial case in `AreAbandonedWhateverProcessNowHasTheirNumber` relies on. The same switch is needed in the more-names test, in the races test and in the opening tests, which also add an old-name case.

A remaining concern is that the untrusted-link case creates the symlink only after unlinking the backup. I should check that `setBackupAside` handles a link without following it. I should also confirm that the 29-day listing is taken after the change to each case, so that the listing reflects the changed state rather than whatever pruning did.